Every fault-injection test file carries its own copy of a `perror_line` helper and the same fixture setup: a temp dir, a "vol" prefix, a generated stream and a plain dump set. These copies drift and make new fault tests tedious to write. All fault suites should share one definition of the helper and the stored-set fixture.

In this file, ListenFault defines `perror_line` locally. It also holds its own `kit::TempDir`, a `prefix` made by `dir.file("vol")`, and a `kit::minimal_stream()`. In `SetUp` it writes a plain set with no splits. The connection, dump, checkpoint and kill suites repeat the same pattern, each with its own seed, block count and split points. The fix is a shared base in the fault namespace, `fault::StoredSet`. It owns the dir, prefix, stream, files and password answer and exposes `store(seed, blocks, splits[, format])`. Each fixture then inherits it as a protected base next to `testing::Test` or `testing::TestWithParam`, and the local helper becomes `using fault::perror_line`.

One consequence for this suite: it no longer uses the minimal stream. It now generates one with seed 11 and 40 blocks, since a generated stream is what `store` produces. I need to check that `expect_complete` and the listen tests only rely on the stream being whole, not on its exact shape. `store` should also assert that the write succeeded, as each old `SetUp` did.